Evaluating the availability expressions for core actions goes through a separate script-side evaluation path. It also suppresses creature auto-updates while it does so. The expressions should instead be evaluated the way ordinary script code runs, so availability reflects normal script behaviour and the separate path is no longer needed.

Right now UpdateCoreActionAvailability hands CoreActions::Program().UpdateAvailability a lambda. For each expression, that lambda creates a DenyAutoBeingUpdate guard and calls CallScriptMethod with "evalExp" and the expression, then returns the result as a string. So every availability check makes a round trip through a named script helper, with creature updates blocked around it. The include for DenyAutoBeingUpdate exists only for this one use in the file.

I want to evaluate the expression directly with RunScript(expression, &value) and drop the guard and its include. One could keep the guard and just swap the call, but I think the guard exists because of the evalExp path. I still need to check whether RunScript triggers creature auto-updates on its own. The result is still turned into a string with toString, so callers see the same type. Other uses of evalExp and DenyAutoBeingUpdate elsewhere need a look before anything is removed. A test should confirm that a true expression and a false expression both produce the expected availability state.